When a project inventory item is opened for editing the way a user does it (Project Inventory, select the row, "Edit The Information"), the Edit Inventory Item window shows a blank band above its first row. Item Name should be the first row, right at the top of the window. That band wastes space and makes the editor look broken. A regression test should open the editor through the real windows and confirm that the Item Name row starts at the top, with no more space above it than the distance between two rows.

The inventory windows tests drive the running program through its real windows. They check that the project inventory and the manager's groups refuse a negative quantity, that the manager's "New Item" opens from a mouse click, and that an item's cost round-trips through the project file. Nothing checks how the item editor, frmDatabaseRecord, lays out its rows. The blank band above Item Name probably comes from the editor's layout code, perhaps an unused first row that still takes up its place. That code still needs a look, and the fix belongs there. This file gets the test that pins the result.

I reach the editor the way a user does. I set up a project item: class 1, record version 1, named "Condenser". I point VersionInfo.InventoryIndexString at it with a quantity of "1", then run menu command 181. A UserAtWindows handler takes each window as it opens. For frmProjectInventory it clicks the first row, presses toolbar button 8 (Edit The Information), then closes the window. For frmDatabaseRecord it reads the positions, saves a screenshot with SaveScreenshot, and presses Command1[1], which is Cancel. Any other window is closed. This needs the QLabel header and the screenshot support header. The file's opening comment gains a clause about the editor's rows.

I judge the gap against the editor's own row spacing, not a fixed pixel value, so fonts and styles do not make the test brittle. I read the spacing as Label1[2].y minus Label1[1].y. I only take readings when the editor has more than two labels and Label1[1] reads "Item Name:". That guards the indexing and makes sure I measure the right row. The label of that row must sit no lower than one row spacing from the top, and its text field's y must not be negative. The screenshot lets a person see the layout when the numbers fail.

The values start at -1. If the editor never opens, or opens without an Item Name row, ASSERT_GT on rowsApart fails and says the row was not shown, instead of passing on stale numbers. I also assert that the window titles include "Edit Inventory Item". If they don't, the failure message lists every title seen, so a wrong route through the windows is easy to spot.